The simulation tests carry a standalone case for a jump at speed 2 staying under a ceiling. It uses a hand-built flat world and runs for 800 updates. That scenario duplicates what the random soak already exercises every run. I want the suite leaner without losing that coverage. The reason the soak favours speed 2 should also be written down, so nobody later weakens that weighting.

Today `SimCrossing.AJumpAtSpeedTwoStaysUnderTheCeiling` takes `generated_world(1)` and fills all 2500 terrain heights with 19.5. It rebuilds the meshes and places the player at (11, 21, 20). Then it holds space and W with `mouse_x` at 410 and runs 800 updates at speed 2, expecting the player's y to stay below 24, the ceiling's underside. The risk it targets is that at speed 2 a jump rises 1.5 a step, more than a body's radius, so the centre could tunnel through. The soak in `RandomPlayKeepsEveryInvariant` already plays random input across seeds. Whenever it changes speed, it picks exactly 2.0 with chance 0.3, which makes 2 its single most likely value. It checks invariants after every update, including `crosses` on every ball's movement. So it probably covers the same hazard in many more situations than one fixed jump.

Rather than keep two tests for one concern, I drop the dedicated one. I put its rationale as a comment on the line that picks the speed, since that weighting is what carries the coverage. This is part of a wider tidy of the tests. One thing still needs a look: that the soak's invariants really catch the player, not only balls, passing through a ceiling. If they don't, the dedicated test should stay. Afterwards the soak must still pass across its seeds.